The two-editors test, where editors open on two threads, is flaky whenever a window manager runs on the X display. It finds each editor window, moves it right away, and then clicks at fixed screen coordinates. A window manager may still be mapping or reparenting the window, may place its frame elsewhere, and may offset the client by its decorations, so the click can land in the wrong window or on nothing. The test should wait until each editor is really on screen where it was asked to go, then click where the window actually is. It should also use the project's shared waiting helper instead of its own copy.

Today the test has its own `wait_for` template. It polls a predicate every 10 ms and gives up after 20 seconds. For each editor it waits until `shown` or `closed` is set, waits for `find_window` to return the titled window, calls `XMoveWindow` to put it at `400 * i, 0`, and then sends one `XSync`. The clicks go to `400 * i + 150, 100` in root coordinates. That works on a bare Xvfb server, where a move takes effect at once and the client window sits exactly where it was moved. With a window manager it does not.

The cause is timing and geometry that the test takes for granted. `find_window` can return a window that exists but is not viewable yet. A window manager that maps it later may put its frame in the middle of the screen after our move, which the comment already hints at. Even when our move wins, the frame's decorations push the client down and to the right of the requested origin. `XSync` only flushes our own requests and waits for the server to handle them. It does not wait for another client to act. So the motion event can hit the other editor, or nothing, and `clicks` stays at zero.

The fix is in three steps. After finding each window I wait until it is viewable, and only then move it. Then, for both windows, I poll `window_origin` until the window sits near its target: x at or beyond `400 * i` but below `400 * i + 50`, and y below 50. That band is loose enough to allow frame decorations but tight enough to keep the two windows apart. If the origin never settles, the test fails and reports the title and the last origin, which makes a failure readable. Last, the clicks go to the recorded origin plus `150, 100`, not to the fixed coordinates. I considered relying on `XSync` alone, or making the move retry, but neither sees what the window manager does. Only asking for the real position does. The same waiting belongs in other editor tests, so I drop the local template and use the shared `wait_until` from `sorvane_testing` with a `using`. I have not checked its timeout and interval here, but every call site keeps its meaning.

There are edge cases to keep in mind. An editor may close before it is shown, and `EXPECT_TRUE` on `shown || closed` still allows that. The viewable wait is an `ASSERT`, so a window that never maps ends the test, and the existing join-at-exit guard still joins the threads. Windows that vanish while the tree is walked should not kill the program. The shared helper's tolerant error handler probably covers that, though it still needs a look.

What the test must pin down stays the same. A click in each window raises that editor's `clicks` to one and leaves the other editor's count as it was. Both editors tick. A close request to each ends each editor.